The per-name using lists for CacheHelpers and CacheHelpers::internal in the cache sources are long and have to grow with every new helper a file uses. They also drift apart between files. I want both namespaces simply available, with no change in behaviour.

Today this file pulls in about fifteen names one at a time. Examples are Entry, IPolicy, LifetimePolicy and CreateBasicClock from CacheHelpers, and EntryIdTable, Hint, Listing and SameText from CacheHelpers::internal. The sibling synchronized-cache source keeps its own shorter list. That file is being reworked for thread-safety annotations on GatherCandidates and a prefetch wrapper, and each helper it or this file starts using means another declaration.

Replacing both lists with using-directives for the two namespaces ends that churn. The directive reaches every name in both namespaces, not just the names used in this translation unit. The risk is ambiguity. A name declared here or in the anonymous namespace that matches one in either namespace would now clash, or would silently resolve differently. That still needs a look. The check is a clean build of both files, with the thread-safety analysis enabled, and the existing cache tests passing unchanged.